When the editor reads a numeric parameter from a stored slot state, a text value that is not a number, such as "abc", is taken as 0. It should count as having no usable value, so the live value is used instead of a silent zero.

Right now getNumericPropertyRecursive finds the property recursively. It takes int, int64, double and bool variants directly. For anything else it trims the string, rejects only an empty result, and otherwise calls getDoubleValue. getDoubleValue returns 0 for garbage like "abc" and probably accepts a numeric prefix followed by junk. So a corrupt slot gives a parameter of 0 rather than "no value", and the mirrored baseline ends up holding a bogus value instead of the live one. The existing isfinite check only catches values that are not finite, such as the infinity from "1e999", not text that is not a number at all.

I want to reuse a strict parser from the processor's ParameterStateTree, parseStrictNumber, rather than write a second rule in the editor. That way both sides agree on what counts as a number. I still need to confirm that it tolerates surrounding whitespace like " 6 ", since the old code trimmed. The isfinite guard stays, and the caller presumably still clamps values that are out of range. A test should store a slot with " 6 ", "abc", "1e999" and an out-of-range 250. It should then check that the baseline reads 6, that "abc" and "1e999" fall back to the live value, that the mix value is clamped to 1, and that a parameter with no stored value uses the live value.